The HUD label test builds its own environment to get the HUD font: it switches to the content folder, mounts main.pak once, loads the game texts, and loads the HUD image font. Other scene tests that need the same HUD font probably repeat this setup. It should live in one shared place so tests that measure HUD text stay consistent and short.

Today HudLabelTest derives from SceneTest::SceneFixture. In SetUp it asserts that the working folder can be set to VORN_BINARY_DIR plus "/content". It adds "main.pak" through gPakInterface, using a function-static flag so the archive is mounted only once per process. It then loads "data/gametexts.txt" and creates mFont as an ImageFont from "fonts/hudFont.txt". TearDown resets mFont and restores gScale to 1 before calling the base teardown. None of this is specific to oxygen labels. Any other test that draws HUD text probably copies it, so I'll move it into a SceneTest::HudFontFixture that this test derives from.

I'll keep everything in the shared fixture as it is now. The one-time archive mount has to stay process-wide, or a second test using the fixture would try to add main.pak again. mFont must stay protected so Ink() still reaches it without changes. The gScale reset must happen in the fixture's teardown, because the tests here change the scale. After that, the test file only needs the new header, Graphics, MemoryImage and SwapDrawing. The PakInterface, ImageFont and GameTexts includes can go if the fixture header pulls them in, which I still need to check. The existing reserve-and-scale test is the check: it must pass unchanged, and the ink columns must match what the old per-test setup gave.